When the store goes away while a cash change's payment record is being committed, the kiosk reports that the store is not answering. It never asks the machine, but the record may already be in the store. If it is, it sits there open, holding the cash machine, so the next attempt at the same change is turned away as busy and the customer cannot get their change. Once the store answers again, that change should be asked again and paid. Any record that did get in should be settled as never sent, and no leftover of it should remain on the kiosk.

Today `MoneyGuard::begin` runs its work through `StoreTransaction::retried`. When that fails, it sets the verdict to `Go::NoStore`, keeps the error text as the reason and zeroes the ticket id. `payintent::open` has the same shape: it logs that the record was not saved and returns 0. Both treat a failed commit as meaning "nothing was written". A commit that goes unanswered does not tell us that. The row may have landed, still `Open`, with no result. If it did, `cashMachineBusy` and `check` see an open change on the machine and answer `Go::Busy`. Nothing ever closes that row, because nobody knows it exists.

The kiosk is the only party that knows which id it tried to write and that the machine was never asked. So I want to write that id to the kiosk's own disk at the moment of the failure, in `begin` just before the id is zeroed and in `open` where it gives up. Later, once the store can be read, I check each held id. If the row is there, still open and with an empty result, I settle it as refused with a reason saying it was not sent. If the row is not there, I just forget the id. In both cases I release the file.

I considered sweeping every open record with no result, but that could close a record for a request that really is in flight. Limiting the sweep to ids the kiosk itself held keeps it narrow. Deleting the row would be simpler, but settling it as refused leaves a trace in the store of what happened, so I prefer that. The existing `HeldFiles` mechanism is already used for other on-disk holds, so I reuse it rather than invent a new store.

The edge cases need care. If a held file's content is not a positive number, I release it, because it can never be resolved. If the select fails, or the settle fails, the file stays held for the next try, since the store still cannot be read. If the row exists but is no longer open, or already has a result, it is not ours to touch, and I release the file without changing the row. The settle has to run before `begin` checks for a busy machine, otherwise the ghost row still blocks the new change. It also belongs early in the start-up recovery, before `recoverAtStart`, so a kiosk that restarts cleans up first. The header needs the two new declarations with a comment on what holding means.

The test should pin down both outcomes, so I will parameterise it on whether the record reached the store. To make the commit fail, I create an exception and a commit trigger that raises it whenever a change record is present. The first `begin` must come back not asked, with `Go::NoStore`. I read the lost id from `GEN_PAY_INTENT_ID`, drop the trigger, and expect exactly one held file. For the "reached the store" case, I open a payout record with the same keys as a committed change would leave, renumber it to the lost id, and confirm `check` now answers `Busy`, which is the failure being fixed.

Then a fresh `begin` must be asked, with an id different from the lost one. The lost id's state must be `REFUSED` in the first case and absent in the other. The held folder must be empty. Settling the new ticket as done with the paid amount must leave the cash machine free.